When an output or a document save fails on a read-only disk, a missing folder, a permission problem or similar, the message shows the operating system's reason, which is often in English. Users running the program in another language get a mixed-language message. The reason should appear in the user's language, like the rest of the message.

Right now `OutputMessages::notWritten` puts the raw system reason straight into `$ExportFailed`. That reason is whatever `FileFailure::systemReason` or `qt_error_string` produced. `FileFailure::meansDiskFull` already checks the reason against those strings for ENOSPC and EDQUOT, but only to answer yes or no. I'll widen that matching into a classification covering the errno values that are common and understandable. These are disk full, quota, EACCES/EPERM, EROFS, ENOENT/ENOTDIR and name too long. I'll map each one to a localized resource string. `meansDiskFull` then becomes a check on the classified cause. Any reason that isn't recognised passes through unchanged, so nothing is lost.

The tests currently expect `SmallDisk::reasonFor(trouble)` for the read-only case. They should now expect `localizedString(u"$ReasonReadOnlyDisk"_key)` in the output failure message and after " | " in the document save report. The full-disk case keeps its own `$ExportDiskFull` message. The failed-save test into a missing folder should also pin `$ReasonNoSuchFolder`. The new resource keys still need entries in every language's resources.